Nothing checks today that saving a memo, or copying a memo file over another, leaves the earlier file untouched when the save fails. The save can fail because the disk fills up partway through, or because the target "folder" is actually a plain file. In either case the teacher's old memo must stay byte for byte as it was, and no stray or half-written files may be left next to it. This matches what is expected for settings, titles, presentations and measurements.

The memo-format tests so far cover round trips and the failure to read a missing file or a folder. They never look at what a failed write leaves behind. The other file tests (settings, titles, presentations, measurements, the safe-write helper) are getting the same kind of check. For memos, two entry points write to disk: writeMemoFile, which returns false on failure, and DateiKopieren, which copies one memo file onto another. Both need to leave the old file whole. I want to prove that against a real short write rather than a mock. So I use the shared FileSizeLimit helper, probably a file-size resource limit for the process, to make the disk look full after 64 bytes. The formatted memo's RTF is longer than that, so the write breaks midway.

The test saves a plain memo first and records its bytes. It prepares a second file with writeText(…, writeRtf(memo)) as the copy source, then records the directory's entries. Then, with the limit active, it expects both writeMemoFile and DateiKopieren to return false. It asserts limit.active() so the test cannot pass vacuously on a system where the limit can't be set. Once the limit goes out of scope, the old bytes must match and the entry list must be unchanged, so no leftover temporary file remains. The second case puts a file named "Kurs" where a folder is expected. Writing or copying to "Kurs/1.mem" must fail and leave that file's content alone. If either call writes in place today, this test exposes it, and the writers must then go through a temporary file and a rename.